Widget tests, and the programs they start, still write their runtime files into the XDG_RUNTIME_DIR of whoever runs them. One example is the locks that clients take for their places on a display. Each test run should keep these in a folder of its own. Then runs don't collide with each other or with the user's desktop session, and nothing is left behind.

The widget tests' main() already cuts tests off from the runner's desktop. Before QApplication is built, it points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. XDG_RUNTIME_DIR still comes from the environment, though. Clients started by a test, and whatever they launch, probably put per-display locks and similar runtime state there. Those files end up shared with the user's real session and with any other test run happening at the same time. I want the same isolation for this variable. I'll create a testing_support::TempDir in main(), set XDG_RUNTIME_DIR to its path with qputenv, and only then construct QApplication. That way Qt and every child process inherit the new value.

The TempDir is a local in main(), so it outlives RUN_ALL_TESTS and is cleaned up when main returns. That needs TestSupport.h included. Unsetting the variable would not do the same job, because Qt and other programs may fall back to some shared default instead. I should still check whether the folder TempDir makes has the owner-only permissions that Qt expects of a runtime directory; otherwise Qt may warn. A test could start a client and check that its lock appears under the run's folder and not under the user's.